After a calibration is accepted, the analyser view recomputes its span anchored on the old start frequency, so the centre can drift. It should stay centred on the same frequency in the corrected bins and behave exactly like any other span change.

OpCalClick currently updates CalFactor and EffSampleRate, then calls ZoomSpan with StartHz and SpanHz. It copies HzPerBin, SpanHz, StartHz and CenterHz out of the result by hand, sets the HScale start and stop itself, and publishes the generator and then the analyser. Because the start frequency is the input, the start is what gets held when the bin width changes, and the centre can move. This calibration path is also a hand-copied version of the span logic that every other span change uses. If that shared logic ever changes, for example to clamping, label refresh or extra published state, this copy falls out of step.

I want to call SetSpan instead. As I understand it, SetSpan recomputes the span around CenterHz using the current EffSampleRate, updates the scale, and publishes the analyser, so the separate PublishAnalyser call goes away. I still need to confirm that SetSpan reads EffSampleRate and does not cache an older rate. Only PublishGenerator stays in OpCalClick, and it now runs after the analyser is published rather than before. I should check that this reversed order is harmless.

A test should calibrate with a factor other than 1 and check several things. CenterHz should be unchanged apart from bin rounding. HzPerBin should reflect the corrected rate. The HScale start and stop should equal StartHz and StartHz plus SpanHz. The analyser should be published exactly once.